The planner benchmark can only tell us how fast a build is and how much memory it uses. It cannot tell us whether two builds plan the same thing. Nor does it show whether time on the round beds grows faster than n log n. Its ring sweep stops at 2,000 corners, and it never reports growth per doubling. I want to be able to record a compact fingerprint of every garden's result (and of the lean call's result next to the full one) to a file and compare builds with it. I also want the ring sweep to reach larger beds in the non-quick run, with a per-doubling growth report.

Right now `measure` runs `timeCalls` once with the full options when `full` is set and once with lean options when `lean` is set or `full` is not. It keeps a result only through a `keep` flag: the full result when full runs, or the lean result when only lean runs. The lean result is thrown away whenever both are timed. So I can't check that the lean call plans the same path, slices and connectors as the full call, and I can't compare either against another build without storing whole results. The `--times` file already covers the before/after timing. Nothing covers correctness across builds.

I'll add a 64-bit FNV-1a digest over the result's bits. It hashes the path points, then the slices, connectors and search edges, each list prefixed with its count so that different splits don't collide trivially. Each coordinate goes in through `memcpy` of the double into a `uint64_t`, so the digest tracks exact bits rather than printed values. That is the point: two builds that differ in the last bit should show it. Hashing `searchEdges` means a lean result (collectSearchDetails off) may digest differently from the full one even when the plan agrees. So the digests file needs to record both values side by side rather than just asserting equality. A zero lean digest marks "not made".

To keep the lean result, I'll replace the `keep` bool in `timeCalls` with a `Result&` target that always receives run 0's result. Then full goes into `fast` and lean into a new `leanResult`. When only lean runs, I move `leanResult` into `fast` afterwards, so `resultBytes`, slices and the rest behave as before. I compute `leanDigest` only when both calls were made. That condition is `full && (lean || !full)`, which reduces to `full && lean`, but I'll keep it mirroring the call conditions. I need to compute it before anything else touches `leanResult`. The move happens only in the `!full` case, where the digest is 0 anyway.

The `--digests FILE` option is parsed next to `--times`. After the rows are gathered, it writes one line per row: name and the two digests as 16-digit hex. The usage comment at the top gets both `--times` and `--digests`, since `--times` was missing from it.

For scaling, other parts of the planner are changing to avoid quadratic work on convex rings and edge-pair tests. The benchmark's bed-with-neighbour sweep needs to go beyond 2,000 corners to show that. I'll extend only the Ring neighbour to 4,000 and 8,000 corners, and only when not `--quick`, so quick runs stay fast. After the existing exponent table, I'll print each round-bed sweep's lean processor time per row along with the ratio to the previous row. The header line notes that n log n is about 2.2x per doubling. Rows without a positive lean CPU time are skipped so ratios never divide by zero or mix in missing data. The pointer `last` is into `rows`, which isn't modified during the loop, so it stays valid.

To test this, running the same build twice with `--digests` should give identical files. Full and lean digests should be stable for a fixed garden. Quick runs should not include the 4000/8000 ring gardens, and the growth lines should list only rows with lean timings.